The read-only view built from a list of lines loses text when a line contains a zero character: everything from that character onward is missing. The view should show every line in full, zero bytes included, so what the user sees matches the actual content.

Today makeView joins the lines with '\r', which matches the EolMac mode it sets, and hands the result to setText. That call probably ends up giving Scintilla a zero-terminated UTF-8 buffer. A U+0000 inside a line then ends the text right there, and the rest of that line and all later lines disappear. The fix is to pass the length along with the bytes. I convert the joined string to UTF-8 myself and use SCI_CLEARALL followed by SCI_APPENDTEXT, giving it the byte count, which never looks for a terminator. setText probably also resets undo history, so I send SCI_EMPTYUNDOBUFFER to keep the view from offering an undo back to empty. All of this runs before setReadOnly(true), so the append is not blocked.

A test should build the view from lines where one contains a zero character in the middle and another line follows it. It should check that the line count matches the input, that the document length equals the UTF-8 size of the joined text, and that the text after the zero byte is present. It should also confirm that nothing can be undone.